The upgrade assistant and iap-flash have no message for three situations. One is the serial port being closed in the middle of an upgrade. Another is the firmware file changing on disk after it was loaded, so it has to be loaded again. The third is a "firmware" file that is plain text rather than a raw binary, Intel HEX, Motorola S-record or ELF image. Each needs a clear English and Chinese message so the user knows what happened and what to do next.

This file holds the bilingual user text. The `texts[]` table pairs each `Text` id with an English and a Chinese string, and `errorText` switches over `IapError` to build a one-line error that names the path. New enum values are being declared for these cases: `Text::PortClosedDuringRun` (%1 bytes written, %2 image length), `Text::FileReloaded` (%1 path) and `IapError::ImageText`. Each needs its wording here, otherwise the lookups come back empty. For `errorText` the switch probably falls through to its closing `return QString()`. For the table, I still need to check how `text()` behaves when an id is missing.

The port-closed message gives the progress using %1 and %2 and tells the user to reopen the port and press Download; the Chinese version names the button as it appears in the UI. The reload notice is deliberately short. The ImageText error lists the accepted formats and points to `--format bin` as the way to send a file unchanged. That matches the updated iap-flash help, which says such text ends with code 2. Tests should check that every new id gives non-empty text in both languages, that the placeholders get filled, and that ImageText includes the path and mentions `--format bin`.